The header comments refer to user messages by bare catalogue numbers such as (1.085), (1.090), (1.091), (1.121) and (1.078). A reader cannot tell whether these are message numbers, section references or version numbers. Other headers already say "message 1.138" or "messages 1.140 to 1.142", so the notation is also inconsistent. These comments should name the numbers as messages ("message 1.085", "messages 1.078, 1.121") so they read the same way everywhere and someone can look them up in the message catalogue without guessing.

This header documents the read-out class with comments that cite message numbers in parentheses with no label. Examples are ReadOutLoggerToLogFile's note that a logger which recorded since it was read is left for the next read-out (1.085), ReportSkippedZeitp's invalid time stamps (1.090), overlap (1.091) and "nothing new" (1.121), and HasFehler's list of reports that are not failures (1.078, 1.121, 1.091, 1.085). A number like 1.085 looks like a version, so a maintainer may misread the comment. The customer-handling header already writes "message 1.138 or 1.139" in places, which makes the bare forms stand out. The same tidy-up is being done there.

I will only add the word "message" or "messages" before each cited number. I will not reword the behaviour descriptions, because they carry real contract detail: when the logger is never cleared, what counts as overlap under bLogResetNie, and which reports leave m_bFehler unset. Where one parenthesis lists two numbers I use the plural. For 1.121, which appears mid-sentence without parentheses, I write "message 1.121". The HasFehler comment gets longer, so I rewrap it onto an extra line to keep the line width. Other comments in ReportSkippedZeitp now run a little long, and I accept that rather than reflowing the whole paragraph.

This touches comments only, so nothing needs testing beyond a build that confirms no code was disturbed. The declarations, including HasFehler's inline body, stay exactly as they are. Other headers probably still have bare numbers that need a look.